The Wine prefixes that finding discovers are held process-wide today, so every path that starts with a drive letter resolves through whatever was set last, by any session or test. Two editing sessions in one process cannot each keep their own view: one that found a prefix and one that found none act on the same folders, and tests must set and reset the shared prefixes by hand. Each session should resolve drive-letter paths only through the prefixes it found itself. That covers reading and committing the save and the costume backup, and the runner it starts should be given the same prefixes.

Right now `paths::setWinePrefixes` fills one shared list, and `paths::fsPath`, `paths::plainPath`, `writeInPlace`, `saveslot::read`, the picture planners and the costume runner all read that list implicitly. The path tests show the cost. `fsPathThroughWineDrives` and `driveLetterIsNoFolderHere` set prefixes, then use a `qScopeGuard` to clear them again. The editing session never really owns what `takeFound` gave it. If a second session, or a later test, sets different prefixes, the first one quietly starts resolving "C:\\..." somewhere else, or nowhere.

The cause is that the prefixes are ambient state and not an input. I make them an input. A small value type, `paths::WinePrefixes`, holds the prefix folders and compares equal by value. Every function that turns a program path into a file-system path takes it as a parameter: `fsPath`, `plainPath`, `writeInPlace`, `saveslot::read`, `pictures::keptFilesOf`, `planImport`, `planRestore`, `PatchArchive`, `CommitSlot`, `namewrite::writeName`, `EditSaveByte`, `CostumeSwap` and `gamepath::problem`. The global setter goes away. `EditingSession` keeps the prefixes from `takeFound`, exposes them through `winePrefixes()`, and passes them to each of those calls and to the script launcher.

I could keep the global and have each session swap it in around every operation. That stays fragile, because the runner jobs outlive the call and could see a later session's prefixes. Threading the value through is more churn but is explicit. The launcher also has to receive the prefixes with the job, because the runner resolves the game executable and archive too. So `RecordingLauncher` should record what it was handed, in `handedPrefixes`, for tests to check.

Most existing tests use plain paths and just pass an empty `paths::WinePrefixes()`. Those include the fault tests, the pictures fixture, `gamePathProblem`, `fsPathFindsOtherCase` and the two session tests that call `keptFilesOf` and `saveslot::read`. The Wine-drive tests stop touching shared state and build their prefixes locally, so one scope guard goes and the other shrinks to restoring the current folder. Without prefixes, a drive letter must still lead nowhere: `fsPath` returns an empty string. A folder literally named "C:" in the current directory must still never stand in for the drive.

The new session test runs two sessions side by side in one process, one with a fake prefix from `FakeWinePrefix` and one without, over the same game and save paths given as "C:\\Varnow\\...". It skips on Windows, where drive letters are real. It has three cases. For reading, the prefixed session loads slot 2's values and reports no missing save, while the other one fails `chooseSlot` and its missing-save message mentions "C: 盘". For commit, the session without prefixes commits first and must return a message while leaving the save bytes unchanged. That ordering rules out a lucky write through shared state. Then the prefixed session's commit succeeds, and rereading the file shows its slot values. For the costume backup, the session without prefixes refuses and starts nothing, and the prefixed one starts a job whose launcher was handed exactly its own prefixes.

Every case finally checks that the session without prefixes still reports empty prefixes. That is what would catch a leak between sessions if a global ever crept back in. Callers elsewhere, such as the window, probably also need their call sites updated to pass the session's prefixes, and that still needs a look.